When the bridge pays an owed unkey late, it sends the unkey directly and skips the care it takes with the operator's own transmission. It can cut off an operator who is now transmitting, and it can log "paid late" when nothing was paid. The late payment should follow the same rules as any other unkey on the bridge's own account.

Today payDebts awaits unkey() itself. unkeyOnOwnAccount already has a path that defers the unkey and sets m_ledger.unkeyOwed instead, but the late payment never goes through it. The radio can also start reporting the operator's transmission while the unkey is under way. Nothing then stops the session from sending "xmit 0" over the operator. I will route payDebts through unkeyOnOwnAccount. I will also record kUnkeyPaidLate only when the unkey succeeded and the debt is no longer owed, because the call may return without unkeying. If the debt is still owed and this is the once-only attempt, that falls to the kUnkeyNotRepeated branch.

Inside unkeyOnOwnAccount I set m_unkeyingOnOwnAccount around the await. The session's transmit checks sparingOperator() and refuses with a server error instead of sending "xmit 0", and the debt stays open. The flag has to be cleared when the unkey throws as well as when it succeeds. The bridge may also be gone after the await, so I capture the exception, clear the flag only if a QPointer still holds, then rethrow. Tests should cover a radio that refuses the unkey and takes it later, plus seeded trials where the operator keys mid-payment.